The tray message title "Rezmo提示:" is written out separately in several places: the main window, the file view and its helper files. A typo or rewording fixed in one place would leave the others showing a different title. Every tray message the client shows should come from one shared title, so they all stay the same.

Today this file keeps its own kBalloonTitle in an anonymous namespace. ReportTreeLoad and OpenDownLoadDirRezmo pass it to ShowIconMessage. Elsewhere, RZFileView::Notify hard-codes the same literal, and another file keeps its own kNoticeTitle for ShowTrayNotice. That makes three copies of one string. Since ShowIconMessage belongs to RZMyMainWindow, the natural owner of the title is that class. I am putting a public static constexpr kNoticeTitle in its header, so outside code refers to it as RZMyMainWindow::kNoticeTitle. Inside the window's own methods the bare name kNoticeTitle resolves to the class member. I am deleting the local kBalloonTitle here so nothing shadows the member or drifts from it.

The other changes go alongside this one. Notify uses the shared constant. ShowTrayNotice folds into Notify, and its one caller switches over. Notify also learns to skip empty text.

In this file the text passed in and the QString::fromUtf8 wrapping stay as they are, so behaviour does not change. A check should show that both messages in this file still carry the title "Rezmo提示:".